The three test buttons in the settings dialog (e-mail, Excel, Internet) can take a while, and during that time the window gives no sign that anything is happening. It looks frozen. The e-mail test has a second problem. When a mail cannot be sent, the user sees only the general "could not send" message, even though the test knows why, for example that the mail server could not be reached.

Wanted:
- Each test shows a busy cursor while it runs.
- Any question the mail test asks along the way appears with a normal cursor.
- A failed mail test also states its reason, so the user can fix the server settings.

Right now `testEMailClicked` builds a transport from the probe settings, runs `RunMailSelfTest` with `m_services.prompter`, and tells only `test.message`. `testExcelClicked` and `testInternettClicked` call their service directly, so nothing marks the wait. `MailSelfTest` already carries a `reason`. The new `mailSelfTestText` helper puts that reason on its own line after a failure, so the final message should use it. The error/notice choice still compares `test.message` against `kMissingTestAddressMessage`.

For the wait I'll hold a `BusyCursor` in a scope that covers only the slow call. For the mail test that scope also holds the transport, so it is destroyed before the result is shown. The result dialog then appears with the cursor already back to normal, and the same goes for the Internet test. In the Excel test the guard sits inside the `try`, so a throwing check also releases it before the fallback.

The mail test is the subtle one, because the transport and the self-test may ask the user things through the prompter mid-run. A plain busy cursor would hang over those questions. So I'll hand them an `IdleCursorPrompter` wrapping the real prompter. It should probably restore the normal cursor while a question is up and bring the busy one back afterwards; its exact behaviour still needs a check. The final `tell` goes straight to `m_services.prompter`, outside the busy scope.

`mailSelfTestText` needs a test that pins down three cases:
- A failure with a reason gives the message, then "\n\r\n\r", then the reason.
- An empty reason gives only the message.
- A sent mail ignores any reason.